A watch stays silent when its whole site cannot be reached. An unresolvable or refusing server sends no alert e-mail, even in a mode that asks for alerts on unavailable or failed files. Watches should alert when the site is down, and should warn when its certificate is about to expire.

In PassSite the watch sets up a SiteWalk and a `failed` callback. That callback asks for one alert mail per watch, latched by alertLatch, when the mode names the failure. kAlertOnVerifyFail takes any failure. kAlertOnUnavailable takes only FileFailure::Unavailable. The problem is that when the server cannot be resolved or reached, WalkSite sounds the alert and returns without ever calling `failed`, so no mail goes out. I'm giving the walk two opt-ins that the watches turn on. One reports an unreachable server as Unavailable for a file, which is the first file when resolution itself fails. The other tells of expiring certificates, which arrive as a new CertificateExpiring failure. I'm keeping these opt-in rather than the default so folder runs behave as before.

The mode check changes from equality with Unavailable to "anything but Differs". That way CertificateExpiring also triggers kAlertOnUnavailable, and any failure kind added later does too unless it is a content difference. A test should pin down one mail for refused and unresolvable hosts under kAlertOnVerifyFail and kAlertOnUnavailable, and none under kNoAlerts.